The parlay ticket misbehaves in several ways. Visitors and secondary logins can still add legs from the hall, open the "更多玩法" window and bet, but these modes must place nothing. A timed refresh while the "玩法选择" window or the bet confirmation is open can corrupt the chosen leg or change what gets sent. An empty 4028 reply is kept as the match's lines for good. Stake text should read the way the C library reads an integer.

Today `choose_more` takes the match by const reference. That reference points into the hall's match list, and the window it opens runs its own event loop. A timed refresh under that loop replaces both the list and `held_lines_`, so the reference and the held lines the choices were built from can go stale before the user presses. I will take the match by value and split the window into `run_market_choice`, which works over copies of the lines. An empty fetch is shown but not inserted into `held_lines_`, so the next click asks again. The bet confirmation has the same kind of hazard. `check_legs` runs after every refresh, and with a moved price it rebuilds the types with stakes 0, so the bet would send something other than what the user confirmed. A `confirming_` flag will make `check_legs` stand aside while the confirmation is open.

For the login modes, one `takes_bets` check covers visitor and secondary. It guards a new `add_from_hall`, which the hall should call for outcome cells instead of `add_leg`, and it guards `choose_more`. `bet` probably needs the same guard, which I still have to confirm. Legs added before the mode changed stay on the ticket. In `typed_integer` I will skip leading blanks and tabs and stop at the first non-digit, so "abc" and "" read as 0 and "12abc" as 12.

Tests should pin down each case:
- Visitors and secondary logins send no exchanges and show no windows.
- A refresh under the more window still yields the leg the window showed.
- An empty reply is fetched again on the next click.
- The confirmation sends exactly what it displayed.
- The updated stake-parsing table gives the values above.